The desktop application never starts usage analytics, although the analytics preference is prepared at startup and defaults to on. Nothing is measured, and nothing is cleanly closed on exit. There is also no way to choose from the command line which processor the offline model plays. Today that choice is only a stored setting, which makes scripted runs, screen tours and screenshots of the configurable-chain processor awkward. I want a `--model tarn|quarra` option that sets this choice before connecting, with a warning for unknown values. Analytics should run for the life of the application.

Right now the startup code parses `--connect`, `--offline`, the screenshot options, `--quit-after` and `--tour`, and writes the startup settings. `connectAtStart` then fires `ConnectOfflineModel` or `ConnectDevice` on the view loader. The startup steps are numbered, and step 12 is missing: after the analytics preference is defaulted to "true", the code goes straight to the application font. So the preference exists but no analytics object is ever set up. At shutdown only the tour, the view loader, the TCP adaptor and the log handler are torn down.

For the model choice, the view loader now reads `OfflineModelPlatform` from the settings each time it starts the offline model. The command line therefore only has to write that setting, and it must do so before the offline connect is triggered. I put the write at the top of `connectAtStart`. That keeps it next to `--offline`, which it mostly serves, and it reuses the platform names from `platform.h` (`kTarnPlatform`, `kQuarraPlatform`), so the stored values match what the launcher expects. I considered passing the model through the `ConnectOfflineModel` payload, but that payload already carries the hardware variant, and the view loader reads the setting anyway.

On edge cases: the value is lowercased when parsed, so "Quarra" works. An empty value means the option was not given, and the stored setting is left as it is. Any other value produces a warning naming both accepted models and saying the setting is unchanged; startup does not abort. Because the setting persists, a `--model quarra` run also affects later runs without the option. That matches how the discovery screen's own choice behaves, so I accept it.

For analytics I fill in step 12. If `AppAnalytics::instance()` returns an object, I set the tracking ID from its constant, set a send interval of 5000 ms as a named constant, send the platform data, and start a session. I guard on the pointer because the instance is probably absent when the user has turned analytics off, though that needs a check in `AppAnalytics`. It also keeps the shutdown path simple.

Shutdown order matters. After `app.exec()` returns and the tour and view loader are gone, I end the session and then destroy the analytics instance. This happens before `TCPAdaptor::destroyInstance()` and before `uninstallLogHandler()`, so saving the queued events can still be logged. The end-of-session event may not go out before exit; it stays queued and is sent on the next run. The comment says so, so nobody tries to flush synchronously. I also need the new include for `appanalytics.h` after `application.h`.

For tests, I want `--model quarra` and `--model TARN` to store the matching platform names, an unknown value to warn and leave an earlier setting alone, and a missing option to change nothing. A run with `--offline --model quarra` should start the configurable-chain model. For analytics, a run with the preference set to "false" should not start a session. A normal quit should end the session before the log handler goes away.